The dataset layer reports its errors in English: "Field 'nope' not found", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset" and the like. The application's users read Romanian, and these messages reach them directly when they mistype a field, forget a required value or try to change a read-only table. Every message a dataset raises should be in plain Romanian, as a full sentence ending in a period, with names in double quotes. The tests that check these exact texts should expect the Romanian wording.

Today the dataset code raises English `vx::Error` texts from several places. `checkEditing` and `checkWritable` guard writes and edits. `bindFields`, `findRow` and `keyCondition` report a missing field. `post` reports an empty required field, and `deleteRecord` refuses to work on an empty dataset. `doOpen` and `keyCondition` also complain when there is no connection or there are no key fields. The MemTable tests match these strings exactly through `expectError`, so translating the sources breaks them until the expectations follow.

I translate the strings where they are thrown rather than adding a translation catalog or wrapping them in `tr()`. Most messages have a single source, and the tests compare literal text. A catalog would add machinery without giving users anything more. I write the text without diacritics, probably to avoid any source or terminal encoding trouble, and I switch the quotes around names from single to escaped double quotes. The field name still goes in through `arg`, so messages with a name keep working as before.

The same field-not-found message is raised in `bindFields`, `findRow` and `keyCondition`. All three have to produce the identical sentence "Campul \"%1\" nu exista.", or a test that hits one path and not the others would drift. The header documents several of these messages verbatim, so those comments need updating as well. The header comment still quotes the closed-dataset error in English. The test uses a `closed` variable for it, so I need to check where that text comes from and whether it gets translated in the same pass.

The tests should pin down the exact Romanian sentences for each case. These are an unknown field name, writing outside edit mode, writing a read-only field, and posting with a required field cleared; after that failed post the state stays Edit and the typed values stay. They also cover deleting from an empty table and appending to or editing a read-only table. These cover each thrown site that MemTable reaches.